On the web build, the player never races the day's board leader as a shadow. The desktop fetches the leader at start and waits for it, but the page cannot wait. The page needs a way to hand over a leader it fetches while the game runs, so that today's level races it whenever that leader is ahead of the player's own best.

Today race_the_days_leader fetches the leader once at start. It checks that the replay has ended and that its seed is today's. If the player's own dailyBest is not already at least as long, it moves the leader into dailyBest and prints the run id. Nothing keeps the leader afterward. So a leader that arrives later, as on the page, has nowhere to go, and switching levels reloads load_best_daily and loses it too. I mean to keep the leader and its run id in BoardPlay next to the board state. I then split the comparison into race_kept_leader. It runs after the start fetch, and also after load_best_daily in switch_level_choice, so coming back to today's level races the leader again. It returns early unless the choice is daily and the run is the player's own, and it copies the leader rather than moving it, because it has to stay kept.

For the page, take_day_leader stores the leader and runs the same check. If dailyBest actually changed and runTicks is still 0, it starts the daily shadow at once. A run already under way keeps its shadow until the next run. The wasm export decodes the bytes and reports 1 when they are not a replay, and the page's interface comment should describe this. Tests should cover these cases: a shorter leader or one with another seed is ignored, a mid-run arrival does not restart the shadow, and a level switch brings the leader back.